The grid control falls short in several places. A Page Down, Page Up, arrow or Tab that ends an in-place edit does not move the focus and scroll the way the same key pressed on the grid does. Page Down, for example, lands far below one page, near the last row, when it should move one page. Printed cells ignore their own fonts, and the focus row and column headings are not bold on paper. The grid cannot be created through its MFC run-time class. A resize takes the focus only while a cell is being edited. Key navigation, printing, dynamic creation and focus on resize should all behave consistently.

Today `OnEndInPlaceEdit` gives the ending key to `model_.OnEndEditRecord` with only a warning callback. The model then moves the focus on its own terms, without the scroll that `OnKeyDown` does around `model_.HandleKey`. That path sends `WM_VSCROLL` for Page Up/Down and Home/End and measures the rows scrolled with `GetScrolledRows`. It finishes with `ScrollOneMore` when the new focus cell is not fully visible. An edit ended by Page Down therefore lands somewhere other than where the grid's own Page Down would. My fix takes the body of `OnKeyDown` into a member that returns whether it handled the key. `OnKeyDown` becomes a thin wrapper that calls `Default()` when it gets false. I pass a callback into `OnEndEditRecord` that calls this member. The key then gets exactly the grid's scroll, focus move and one-more-line handling. Rebuilding that logic in the model would not work, because the model has no window to scroll. `OnEndEditRecord` in the model has to take the extra callable and use it for the key. That still needs doing there. When `HandleKey` returns Default the member returns false instead of calling `Default()`. That matters because the edit-end path must not run default window processing for a key that came from the edit box.

Printing is the second problem. `DrawText` only builds a font when `!printing_` and the cell has a height or face name. On paper every cell uses whatever the DC holds. Worse, the `weight` argument is only applied in that same branch, so on screen a cell without its own font never gets the bold. The fix always makes a font. I take the cell's own font, or `dc->CurrentLogFont()` when the cell has none, so that is the grid font on screen and the printer font on paper. I apply the weight and select the font. Afterwards I restore the font that was selected before, not `font_`. Restoring `font_` would leave the screen font in a printer DC.

`DrawFixedCell` returns early when printing, and it computes `marked` only after that return. I compute `marked` first so the printed headings of the focus row and column get weight 600. The printed headings keep no background and no edges.

`IMPLEMENT_DYNAMIC` becomes `IMPLEMENT_DYNCREATE` so that `RUNTIME_CLASS(CGridCtrl)->CreateObject()` and creation by class name work. That needs a default constructor. I still have to check that one exists and that it leaves rows, columns, fixed rows and fixed columns all at 0.

In `OnSize` the focus is taken only if `IDC_INPLACE_CONTROL` exists. The resize sends the edit away, but otherwise the grid leaves the focus where it was. I make it call `SetFocus()` unconditionally, which still ends any edit in place. A side effect is that a freshly created and sized grid now holds the focus. Tests that rely on the focus being elsewhere, such as the title-tip test that clicks the heading to give the grid the focus, will need to clear it first. The `inSize` guard stays.

Tests should cover several things. One should compare Page Down, Page Up, Down, Up and Tab ending an edit on a thirty-row grid against the same key pressed on the grid. The focus cell and the vertical scroll position must match, the text must be committed, and the next cell must be edited. Home and End stay inside the edit box, so they are out of that comparison. A real-input test should check that Page Down moves one page and does not reach row 29. Another should create the grid through its run-time class, both by class and by name. A last one should check that a resize takes the focus from another window and ends an edit.